When Save... is used in an effect dialog, the save dialog always opens with an empty name, even when a preset is already in front of the user. Someone who picks a preset in the popup, loads a file, or has just saved one has to type its name again to overwrite or adapt it. Save... should offer the name of the preset last chosen in the popup, loaded or saved, without its suffix, and should offer nothing when no preset has been chosen yet.

At present the preset writers in this file empty the record's name before mode 1 calls PickPresetFile, so the save dialog always starts with an empty default name. The name is emptied on purpose, so I leave it empty. Instead, the empty name now lets the dialog fall back to a name that the Save... command provides. EffectFrame::SavePreset already opens a SaveDialogScope for the folder. I give that scope a second argument, the shown preset name, and the picker offers the record's own name when it has one, otherwise the name from the innermost scope. This keeps every family's file code as it is; only the comments here need to describe the new default. To know which name to offer, CommandProcess watches whichever file dialog the command opens through a FileChoiceWatch, then records the popup item for "Plib", or the file chosen by Load... or Save... for "Bloa" and "Bsav", shown without its suffix.

A cancelled dialog must leave the offered name unchanged. With no scope open, nothing is offered. Tests should check the order of precedence (the record's own name, then the innermost scope, then nothing), that an unnamed record is offered the scope's name without the suffix, and that watches see chosen files but not cancels. A dialog-level test should follow the sequence popup, save, load, and cancelled load.